When a CLI command names a device that is neither in the registry nor saved on disk, the error output shows two messages: the "not in the registry" refusal, plus the session's own informational note about missing settings. An unknown device should be reported once, with the registry message only, so the output stays clear.

Right now OpenDevice looks the serial up in the DeviceRegistry. It always calls s.SelectDevice, passing either the found row or a bare RegistryRow with the canonical serial. It returns early only if that call reports DeviceChoice::Loaded. For a serial known nowhere, SelectDevice still runs on the bare row. Probably that is where the session writes its "Информация" note about missing settings. Then the NotRegistered error is printed on top of it.

I want to skip SelectDevice when there is no registry row and no saved image at UsdPath(DevDir, serial). I check the image with std::filesystem::exists using an error_code, so a filesystem error counts as "not saved" and does not throw. A device with a saved image but no registry row still goes through SelectDevice, so that case behaves as before. The existing test loop should also assert that for serial "999" the stderr contains no "Информация".